The shell's music settings do nothing. The BGM volume, user volume, duck flag and CD-audio switch that the shell reads and writes are private placeholder integers that nothing else looks at. Setting the BGM volume or asking for a CD track from the shell is silently ignored. Changing the music volume or playing a disc track through the shell should reach the real music player. A playing movie should follow the music volume too, so that volume settings and CD playback behave as the user expects.

The default shell seams point bgmVolume, bgmUserVolume, bgmDuckOn and cdAudioEnabled at file-local globals initialised to 0, 0, 0 and 1. The setBgmVolume and playCdTrack seams are bound to empty functions, NothingVolume and NothingCdTrack. So any shell code that reads or writes these values talks to dead storage, and the calls go nowhere. The music player already owns fields with the same meaning: bgmVolume, bgmUserVolume, bgmDuckOn and cdAudioEnabled. cdAudioEnabled also defaults to 1 there. It also has SetBgmVolume and PlayCdTrack.

I can point the seams straight at the player's fields rather than copying values back and forth. This gives one source of truth and keeps the table constant-initialised, because musicPlayer's field addresses are constant expressions, the same way the file already binds the stop and notify wrappers. I add two thin wrappers, SetMusicVolume and PlayCd, in the style of StopWaveDevice and CloseCd. The CD drive root stays a local buffer, because the virtual disc is the game's cd folder and the drive is only remembered. A comment should say so, so nobody thinks it was missed. The auto-mode waits stay as they are.

In the other files, the movie player binds applyMovieVolume at start and sets movieActive. SetBgmVolume now forwards the raw attenuation to the movie instead of having the stream path forward millibels. That is why the seam must reach SetBgmVolume. A test should check that writing through shellSeams.bgmVolume changes musicPlayer.bgmVolume. It should check that setBgmVolume reaches the player and a bound movie-volume hook, and that playCdTrack passes the track and loop arguments through unchanged.